The output shape (nested, flat or CSV) is a property of the plan, so the plan has to be rebuilt for each shape. The schema printer even builds a second, CSV-shaped plan just to learn the columns. The shape should be a matter of how records are written, not of the plan. The schema should still reject a copybook the records reject, and it should still list the same columns in the same order as the CSV.

Today TableSchema copies options.plan, forces its shape to kCsv and plans the layout a second time. It takes the columns from that CSV plan, and it decides flat versus nested from options.plan.shape. NestedMembers is handed the raw layout plus the debug flag and walks the layout again. The shape is moving out of PlanOptions and into the writer, which now produces the CSV header. So the plan no longer depends on shape. I plan the layout once with options.plan, which now carries only --debug, and that one plan refuses whatever the records would refuse. The shape moves to its own field, SchemaOptions::shape, which defaults to kNested. NestedMembers takes the plan, so the debug flag comes from the plan and not from a separate bool. That keeps the schema tied to exactly what the writer sees.

CsvColumns has to work from a plan that has no CSV shape. Its comment needs rewording, and probably its body needs a look too. The test's CsvHeader helper should build the header through MakeRecordWriter with WriteOptions set to kCsv. The tests should then check that the schema's columns still match that header's names, in that order, for both the flat and the nested schemas.